Every test suite that needs the simulated radar sensor repeats the same code to start it, report start errors, open and close device handles, and stop it at teardown. The main-window fixture is one of them. I want one shared sensor helper that all fixtures use, so setup and cleanup stay consistent and failures are reported the same way everywhere.

The main-window fixture currently holds the sensor as a `std::unique_ptr<VirtualSensor>`. `OpenWindow` creates it lazily from `sensorOptions` when `withSensorPort` is set, calls `Start(&error)` and asserts on the result. `TearDown` resets the window, stops the sensor only if it exists, and then resets the pointer. Individual tests also build and start the sensor themselves before calling `OpenWindow`. The sensor-connection and parameter suites carry their own copies of this logic. I'm moving all of them to one shared helper held by value, and starting with this fixture.

The member type in the fixture header has to change. The helper then has to support what this file still relies on. `if (!sensor)` needs it to read as false until it is started. `sensor->PortPath()` needs arrow access to the running simulator. `TearDown` now calls `Stop()` unconditionally, so `Stop()` must be harmless when nothing was started, for example after `OpenWindow(false)`. `Start(sensorOptions)` returns a bool, so the helper should report its own failure text. The window is still reset before the sensor stops. The existing window tests, both the typed-path one and the connect-and-show-version one, should keep passing, and a test that never starts a sensor must tear down cleanly.